Today the survey re-derives each twin's turn angle and segment order from geometry after the search has run. It regroups the found segments against the part, both when building families and when a family is led by its own part. The search already knows how it laid the part onto each twin. Each twin's order and turn should come from that, so the survey, the session's Find and the recorder all agree with the search instead of a separate geometric guess.

In the Surveyor's family building, and again in LeadWithOwnPart, I call GroupTwins for every FoundTwin against the family's part. When that grouping yields exactly one twin, I overwrite t.segments and t.angleDegrees with its result. That second pass tells the turn and order from the geometry, as run's report tells them, while the search hands back segments in its own found order with no motion attached. FoundTwin now carries segments in the order of the part's segments they paired with, plus a PlaneMap motion, and angleDegrees is documented as that motion's turn. The regrouping is redundant, and it can disagree with the search, for example on a symmetric part where several turns fit. When the grouping gives anything but one twin, the twin silently keeps the search's data anyway. So I drop both regrouping loops, and the twin_geometry.h include with them. LeadWithOwnPart's loop over the twins shrinks to just counting mirrored members.

The session's Find and the recorder drop their GroupTwins use as well. Whatever fills FoundTwin's motion and angle in the search itself still needs a look, so that angleDegrees really is set from the motion. A test should pin down that a surveyed family's members keep the search's part-paired segment order and the search's turn. A symmetric part would be a good case, along with a mirrored twin.